Loading a theme file first copies every slot it will touch into the LoadBackup folder, byte for byte, so a failed load can be rolled back. With hundreds of pictures per load, this copying makes loads slow. Loads with the bundled converter should keep the rollback guarantee without copying every file's bytes. A converter the user has swapped in may still need real copies.

Today SlotBackup::save walks the entries and, for every slot that is a plain file, calls CopyFileOver into the backup folder. restore() renames each kept file back over its slot, and discard() deletes the leftovers. Because our bmconv replaces each slot by renaming a new file over it, the old inode is never written. A hard link to it made beforehand already holds the old bytes, so the copy is wasted work. That holds only while nothing writes into the slot in place. A converter from the program folder might do that, so the caller has to choose. I give the constructor a Keep mode that defaults to Copies, so existing callers stay the same. The load path passes SecondNames unless the EXTPROGS/BMC payload is overridden.

In save(), under SecondNames, I try linkFile from base/safe_file first. If that fails, for example because the file system has no hard links, I fall through to the copy path. restore() needs no new logic. If the converter never replaced a slot, the kept name and the slot are the same file. The rename then leaves both names, and discard() drops the kept one, which I note in a comment. Tests should show that a link keeps the old bytes through writeFileAtomic. They should also show that linkFile refuses an existing target and refuses a symlink source.